Tubing pressure traverses and converged well solves are remembered for reuse, and the table is only cleared when a forecast starts. Nothing stops the reuse outside a forecast step. A calculation asked for by hand, for example from a dialog, can therefore return an answer remembered earlier instead of running. Reuse should happen only inside a forecast step. The tables should start empty at the beginning of a step and be dropped at its end. Outside a step every traverse and every well solve should run. The benchmark's count of traverses run should stay correct whether or not a step is in progress.

Today TubingTraverseReuse has Find, Remember and Forget. RunForecast calls Forget on TubingTraversesOfStep and ConvergedWellRatesOfStep at its start. Remember always stores an entry, and Find answers from the table whenever it can. Nothing marks where a step ends, so the table keeps its entries after the forecast returns. Any later traverse with identical inputs is then answered from that old table. The fixture in the tests leans on Forget for the same reason, clearing in SetUp and TearDown.

I want an explicit active state. Start forgets and turns reuse on. Stop forgets and turns it off. Find returns nothing while reuse is inactive, and Remember stores nothing. ConvergedWellRates gets the same pair. In RunForecast I'll use a small RAII guard that calls Start in its constructor and Stop in its destructor, so an early return from RunForecast still ends the step. Simply calling Forget at the end would miss those early exits, and the table would still fill during hand calculations. One catch is the Remembered counter. It only counted stored entries, and outside a step nothing is stored, so the benchmark's traversesRun would undercount. I'll rename it to Run and increment it before the active check, so every traverse handed to Remember is counted. The benchmark switches to Run.

For the tests, the existing ones must call Start before remembering anything, because an inactive table stores nothing. The step-boundary test should use a second Start as the next step. The bridge fixture should Start in SetUp and Stop in TearDown. The RepeatAnswersAsAFreshTraverse test restarts with Start. A new test should pin the outside-a-step rule: Remember before any Start leaves Find empty, and after Start, Remember, then Stop, Find is empty again and Size is zero. Other callers of Forget probably need a look to see whether any of them meant a step boundary.